When two or more controls in a window share an access key (Alt+S for both "&Stop" and "&Stay", Alt+H for "&Help" and "&Hit"), the key should work as these programs were designed: each press moves the focus to the next control with that letter in tab order, wrapping round, and never presses a button. A text box named by a label counts as one of them. Disabled or hidden controls are skipped. Today this is unreliable, and a child reaching for Stay could end up stopping a hand. The behaviour needs tests, both on a plain form and in the Blackjack and Math Race windows.

Key handling for the windows runs through the application-wide InputFilter, which today deals with F1 help, key preview, Enter and Escape, and the KeyPress handlers. An Alt+letter access key is probably left to Qt's own mnemonic shortcuts. When several widgets register the same mnemonic, what Qt does depends on the widget kind, on whether a label's buddy sits behind a focus proxy, and on which widgets are enabled. I can't count on it giving the "next sharer in tab order, never press" rule. In the card and math windows that matters, because Stop sits next to Stay and See Problem.

I'm adding a helper, focusNextSharingAccessKey, and having the filter call it for Alt+letter. It walks the window's focus chain once. For each widget it works out the control that its access key would focus: a button itself, a label's buddy, or the first tab stop inside a group box. It follows focus proxies down to the deepest one. It drops any target that is hidden, disabled or has no focus policy. It remembers the first match other than the focused widget, and the first match after the focused widget has passed. It focuses the "after" match if there is one, and otherwise the first match, which gives the wrap-around. I considered reacting to Qt's ambiguous QShortcutEvent instead, but that only fires where Qt has already registered the mnemonic. Walking the chain myself treats labels, frames and buttons by one rule. The function returns whether anything carried the key, so the filter can let unclaimed keys go on as before. I still need to check how the filter treats a key that only one control has, so that a unique access key still presses its button.

Several edge cases need care. The focus may sit on a control that doesn't carry the key at all, such as a plain text box; then the next carrier after it is the right one, not the first in the window. The label "&Size:" gives its key to a TextBox whose real focus widget is an inner editor. The comparison against the focus widget only works if I resolve the focus proxy, and the test compares against innerOf(box) for that reason. A disabled Save also carries S, and a hidden Show carries H. They must be skipped on the way round, from Stop back to Stay and from Help back to Hit.

For the focus test file I'm building a small form, frmKeys, with controls in tab order: a box without the key, Hit, Stay, a label naming a box, Stop, Help, a disabled Save and a hidden Show. Each button's Click appends its caption to a list. A name map stores the buttons and each box's inner widget. The data rows check Hit to Help, and Help back round to Hit. They check Stay to the labelled box, that box to Stop, and Stop round to Stay past the disabled and hidden ones. They also check the plain box to Stay.

Each row focuses its start control, lets the harness settle, and asserts the focus really landed there. Then it presses Alt plus the letter. It asserts where the focus ends up and that the press list is still empty, so nothing got pressed.

The Blackjack and Math Race test files get matching cases for the real windows. During a hand, Stop and Stay, and Help and Hit, swap focus while the table, Game_On and the help calls stay unchanged. During a turn, Alt+S moves between See Problem and Stop without showing the problem. The Keys header needs forward declarations for QKeySequence and QWidget.